Several test fixtures each point XDG_RUNTIME_DIR at a temporary directory and restore it afterwards. Each one does this by hand, and they do it slightly differently. Some forget to unset the variable when it was not set before, and one does not check that the temporary directory is valid. I want one shared, consistent way to give a test its own runtime directory, with the environment restored exactly afterwards.

The EmulatorOverPty fixture keeps a QTemporaryDir plus savedRuntime_ and hadRuntime_. It exports the directory path through QFile::encodeName in SetUp and then restores or unsets the variable in TearDown. The sibling fixtures repeat this with small drifts. Two encode with toLocal8Bit. Others always qputenv the old value back, which turns a variable that was never set into one set to empty instead of unsetting it. The vn480ctl fixture never asserts isValid at all. Copying the best version into every fixture would still leave four places to keep in sync. So I'll move the save, set and restore into a support helper, TempRuntimeDir, that owns the temporary directory. It sets the variable on construction and puts it back in its destructor, and it keeps the isValid and path interface so existing calls still compile.

Member order matters. In EmulatorOverPty, runtime_ is declared before emulator_ and port_, so it is destroyed after them. Their explicit reset in TearDown also stays. The other fixtures need the same ordering check. The helper needs its own small test: the variable is set to the directory while the helper is alive, and afterwards it is restored, or left absent if it was unset to begin with.